Renaming a volume to a long label, such as a long NTFS name, is reported as failing even though the rename worked. udisks2 shows long labels cut short or with a stray byte near the end, so the wait never sees the exact name and times out with an error. Such renames should count as successful.

Right now, showsChange treats a Renamed change as shown only when the disk's idLabel equals the requested name exactly. udisks2 reads labels through libblkid, and that misreads NTFS labels longer than 63 bytes. The label that comes back is either the first 63 bytes alone or those bytes followed by a stray byte. So a long rename that succeeded on disk never matches, and the wait ends with the "did not show" error. I can't fix what udisks2 reports, so the matching has to allow for it. I'll add a constant of 63 bytes with a comment on why. An exact match still wins. Otherwise, if the requested name is longer than 63 bytes and the shown label has at least 63 bytes that equal the first 63 of the request, I count the rename as shown.

I thought about matching by prefix for any length, but a short name gets no such mangling and should still need an exact match. The test should pin down three cases: a long name that shows with a stray byte after 63 bytes succeeds, a long name cut to exactly 63 bytes succeeds, and a label that differs inside the first 63 bytes still fails.